The code formatting is inconsistent. Constructor initializer lists put the colon at the start of the next line, and long calls wrap with arguments aligned under the opening parenthesis. Both clash with the house style now used elsewhere. This file should be brought into line so that reformatting the project produces no noise and reviews stay focused on real changes.

In this file the TVKAPICaptchaManager constructor puts the colon at the start of the initializer line. The captcha-failure message in DoCaptchaImageLoaded is split so that its continuation hangs aligned under the opening parenthesis of InputCaptchaFailure. The style being adopted keeps the colon at the end of the signature line and indents the initializers below it. A long call breaks right after the opening parenthesis, and its whole argument goes on one indented line. The change is purely whitespace and layout. Behaviour must not move: FAPIManager and FSelf keep the same order and values, the string concatenation stays identical, and Reset() still runs before the failure is reported.

The other manager and request files get the same treatment, so this one is part of a sweep and should not be special-cased. A hand edit is enough here. Probably the formatter configuration drives the rest. No new test is needed beyond confirming that the project still builds and the existing captcha paths behave the same.